Process-wide objects (language pack, profile catalogue, skin layout, logger, media support) are released by whichever window or controller happens to be destroyed. Their lifetime should belong to the program start instead, with creation and release in reverse order in one place. A second window or controller must not tear them down while they are still in use.

Today the `MainWindow` destructor releases `CLanguagePack`, `ProfileCatalogue` and `SkinLayout`. `~ConversionController` releases `CSimpleLogger` and `MediaProbe` after `ReleaseRuns`. The CLI `main` initialises `MediaProbe` by hand and releases the catalogue and probe at the end. So the singletons' lifetime is tied to whichever object dies first, and the order is scattered. I am moving ownership to per-program owner objects that create everything on entry and release it in reverse order on exit, and taking the releases out of the destructors. The controller's comments then say that the logger and the media support object belong to the program's owner (`EngineObjects`), and that after `ReleaseRuns` the owner may drop the logger.

This test's loop rewrites the catalogue for each case. It quietly relied on each `DrivenMainWindow` dropping `ProfileCatalogue` when destroyed, so that the next window reread the file. Without that release, later cases would probably see the first case's catalogue. Each iteration therefore needs its own program start, with the GUI owner declared before the window so the window is destroyed first. The test should still show that every case's default output is honoured. Other tests that build windows or controllers probably need an owner too, and that still needs a look.